photara-cli's JSON lists lit annunciators by their internal element names with the kind prefix cut off, so users get names like "AMRA" and "h1" instead of what the meter's display actually shows. The names should be the ones the display shows, such as "AMR-A", "Δ" and "cd/m².h". Each name must be distinct and non-empty so scripts can rely on them.

Right now litAnnunciators takes elementName(a.element).substr(3). That leans on every element name starting with a three-letter kind like "Lbl" or "Ima". The result is not what the user reads on the display. There is already an annunciatorName next to the refusal code that gives display names for the AMR letters and delta, but it only covers those few. I'll move it into the annunciators module and make it complete: most elements fall back to their design caption, drawn ones get a word ("APO", "UP", "DOWN"), and the second of two lookalikes gets a place suffix ("AVG2", "cd/m².h", "fL.h"). Then the CLI and the refusal text share one naming.

The risk is that two captions collide, like LblA against the AMR group's A, or that a drawn element has no caption. Either would make one name vanish or merge with another in a script's list. So the test should go over all 42 annunciators and check that every name is non-empty and that no name repeats.